On the sign-in view, a long unbroken token in a service error message (for example a JSON body with a very long value) or a long pending email address on the two-factor step can push the view wider than its column. These should wrap inside the column and stay whole. The sign-in or confirm button must stay in sight.

Today the two error labels, credentialsError_ and codeError_, are QLabels set to plain text with word wrap on, in rose, at 13 pt. Word wrap in a QLabel only breaks at spaces, so a token with no space widens the label, and with it the whole view. pendingEmail_ is a QLabel with no wrapping at all, so a long address does the same. I want to use the kit's TextBlock with TextBlock::Wrap::Lines, which breaks inside a long token. That means swapping the member types in the header, forward-declaring TextBlock next to CustomToggle, and having makeErrorLabel return a TextBlock built from the same font and color.

The margins that pendingEmail_ carried as contents margins move onto a small wrapping row. That means refresh() has to toggle the parent's visibility instead of the label's own. The local shownError and otherError pointers change type too. Tests that find these widgets by object name need to look up TextBlock, and read color() instead of the palette. The many-lines test should add a long JSON-like error and a long pending address, and check that the error stays visible with the button still reachable.